The two 16-bit plane blits, the plain plane copy and the plane copy with global opacity, each carry their own per-pixel loop. The loops are near-duplicates: skip at zero, copy at 255, blend in between, with the alpha version subtracting 255 minus the opacity first. They should share one row routine so the two paths cannot drift apart and can be optimised in one place. Output must stay pixel-identical.

CopyPlane16 and AlphaPlane16 both fetch LevelTable(j.bpp) and run a scalar loop per row. The plane byte (or, in the alpha case, the plane byte minus 255 − a) decides the pixel: zero or below skips it, 255 copies the source word, and anything else calls Blend16 with the source and destination words. The only difference is that subtracted offset. So I want a single row helper, PlaneBlendRow16, that takes the destination, source and plane pointers, j.dstW, an offset, and whether the format is 555. CopyPlane16 passes 0 and AlphaPlane16 passes 255 − a. The helper needs the format flag rather than a table because I want it to own its blend logic, which probably leaves room for a faster inner loop later. I'll derive is555 from j.bpp == 15, and that has to match what LevelTable did with the same bpp. The early return when a is zero stays as it is. I'll keep a short comment at each call site describing the 0/255/blend rule, so the behaviour is still readable there.

The helper has to reproduce the old semantics exactly. With an offset, e can come out negative, and anything at or below zero must skip. e can only reach 255 when a is 255, and that case must copy the source word unblended. Because the old loop never writes a skipped pixel, pixels that are skipped must stay untouched. Tests should compare the helper against the old scalar loop for both 555 and 565, for every plane value, and for opacities 1, 128 and 255, including rows of odd width.